Opening a shared memory area maps the whole object, however large, so a host's object of gigabytes costs that much address space and page tables. The area also carries the order and takes the reply, so one owned by another user, or readable or writable by group or others, should be refused with a message saying why.

Today the constructor fstats the object, refuses it only when it is smaller than the requested size or empty, and then sets viewLength_ to st.st_size, mapping all of it. Nothing looks at who owns the object or at its mode. I will map only the requested size instead. When size is zero or less I map 1 byte, because mmap refuses a zero length. The earlier size check stays, so the object is still known to be large enough for what I map. The owner check compares st_uid against geteuid(). The mode check refuses any bit in 077, which covers read as well as write, since the reply could be read too. Each refusal throws EFOpenError with its own text. The mode message prints st_mode & 07777 as four octal digits, so the user sees the actual mode next to 0600.

The tests should create a 4 GiB object and read /proc/self/maps. The mapping should be kSize rounded up to a page, and Size() should still be kSize. Further tests should check the exact messages for an area given to another uid, which needs root to chown it, and for modes 0640, 0604, 0660 and 0666. An object of our own with mode 0600 must still open.